Decimal::parse rejects exponent text such as "1E+15" or "2.5e-3". That is how Double values are written, so numbers that reach us as text in that form read as not-a-number. They should parse exactly when the value fits. When it cannot be held exactly, parse should still fail.

Today parse takes an optional sign, digits and at most one point, with blanks around the text ignored. It accumulates units in an __int128 and counts scale. Any other character makes it fail, so "1e3" gives nullopt, and the test checks exactly that. Values that come in as Double text, probably through fromVariant on a text variant, are then lost. I want an 'E' or 'e' that follows at least one digit to start an exponent: an optional sign, then digits only, and the exponent ends the text. I'll bound the exponent's length so it can't overflow. The exponent then just shifts the scale.

A negative scale multiplies units up, failing past INT64_MAX. A scale above kMaxScale drops trailing zeros and fails if it is still too large. Zero clamps the scale, so "0E-20" gives "0". Tests should pin "1E+15", "1e3", "-2.5E-3", "4.18064E+03" and "0E-20". They should also show that "1E+300", "1E-20", "1E", "E5" and "1E+5x" fail, and check one fromVariant text case.